The level generator and its board shaper work on the play layer's full level object, so building or testing generation pulls in play-side code and carries play-only state (level number, tile set, protection flags) that the search never uses. I want the whole generation pipeline (route planning, shaping, mutation, scoring batches and copies) to work on the plain rules-level board instead, with the play representation built only where a picture is rendered. For the same seed, the boards generated should not change, and the preview pictures should still render.

Today BoardShaper takes and returns LevelMap and LevelMapPtr everywhere: copyOf builds a fresh map with LevelMap::createEmpty(board.levelNumber), copies cells and the entry point, and also copies tileSet. randomFloorCell, shape, placeFeatures, pieceToAdd, removablePiece, mutate and the local countOf helper all take a LevelMap too, even though they only touch cells and entry fields. tidied already works on a plain Board, which shows the shaper does not need more than that. On the generator side, planRoute creates each route board with createEmpty(level), sets tileSet to level / 5 and calls clearProtected before settling. None of that matters to the search itself.

The cause is simply that generation grew up on the play type. Since LevelMap is a Board with extra play state, I can switch every signature to Board and BoardPtr and make copyOf use std::make_shared<Board>(). The cells and entryX/entryY copy stays exactly as it is, and LevelFile::settle is still applied to the copy. I will check that settle accepts a Board rather than a LevelMap. The tileSet copy goes away because a Board has no tile set. In planRoute, the tileSet assignment and clearProtected call go too. I need to confirm that the protection flags are purely play state and that nothing in scoring reads them.

Another option is to keep LevelMap in the generator and strip it down, or to template the shaper over the board type. Both options keep the dependency on the play layer. A plain Board is the smaller and clearer boundary. The joined-boards helpers the route planner uses, for copying a region and carrying the strip from the previous board's end, probably sit on LevelMap today. They need to live on Board so planRoute can keep calling them on a BoardPtr. The header the generator code includes switches from play/LevelMap.h to rules/Board.h.

Rendering is the one place that really needs play state. BoardPicture::render will take a BoardPtr. It builds a LevelMap with createEmpty(-1) and assigns the Board part into it, then draws as before. One edge case: the route used to record tileSet as level / 5, and that is now lost. The picture gets whatever tile set an empty map has by default, so I should check whether the style argument or the caller covered tile choice before. Also, copies no longer keep a level number. Anything that read levelNumber from a generated board, such as saving or reporting, needs a look. CandidateScore::evaluate and the Workers batch must accept Board as well.

Tests should show that a given seed and plan produce cell-for-cell the same boards and entry points as before, since I am changing only the random-free bookkeeping. They should show that copyOf keeps the cells and entry point, and that skeleton returns a copy rather than the route board itself. They should also show that render still writes a PNG from a BoardPtr and returns false for a null board.